The test sources don't match the project's formatter output. Running the formatter over them rewraps template headers, long assertions and aligned comments. That clutters every real change with unrelated whitespace churn and stops a formatting check from passing cleanly. The tests should read the way the formatter would write them.

In this grid test file, the `GridSetup` template header sits on its own line above `struct GridSetup`. The width assertion in `TheEditBoxSitsOnTheCellAndGrowsToTheRight` is also broken across two lines. The formatter's current settings probably allow a longer column limit and keeping a short template declaration on one line, so it wants both joined. Neither edit touches behaviour. The expected width is still the text's horizontal advance plus two spaces' advance, and the template default stays `CGridCtrl`. I'm applying the formatter's own output rather than hand-tuning layout. Hand-tuning would just drift again on the next run.

The same reformatting runs across the other test files. It rewraps `EXPECT_EQ` calls with vector literals, splits adjacent string literals, unpads trailing comments and reorders an include so `golden.h` comes first. Those edits should stay whitespace- and order-only too. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.